The pop-up menus on the frame always use the default platform colours. Applications ported to this kit set their own menu background, text, selection gradient, selected-item text and border, and they need a way to get those colours on every pop-up menu of the frame.

Today Frame can lock the menu bar and button bar and add buttons, but nothing sets how its menus look. Each QMenu takes the platform default style. A stylesheet set on impl_->win is a clean way in, because Qt stylesheets cascade to child widgets. That probably reaches every QMenu parented under the window, so one call at the frame covers the bar menus and the pop-ups from new_popup. Styling each menu as it is created would mean storing the colours and touching several creation paths. I'll add a small helper in an anonymous namespace that turns a Color into an rgb() string. The selected item gets a vertical qlineargradient from the start colour to the end colour, plus a 1px border and its own text colour.

Disabled items should still look disabled once a custom text colour is applied, so I'll keep them gray. The header needs the declaration with a comment on the argument order. Calling the method a second time replaces the whole window stylesheet, which is acceptable here. One thing to check is that the stylesheet actually reaches menus that are not parented to the window. The render test should call the method with from_number and rgb colours and confirm that the frame still renders.